When thermograph is installed system-wide and run as root, its folder (for example /usr/bin) is writable, so it writes its settings, profile table and run archive beside the executable. Those files are then shared by every user. An installed copy should always keep its files in each user's own config folder.

Today ForExecutable chooses the location with one test. If IsWritableFolder says the executable's folder is writable, InFolder puts everything beside the executable. Otherwise it creates UserConfigFolder and uses that. For an installed copy the folder is normally read-only, so this works. Root can write /usr/bin, though, so a root run drops the INI, the .dt file and the runs folder there. I want a second test that recognises an installed layout. The folder's name is "bin" and thermograph.desktop exists at ../share/applications beside it. Such a copy goes to the user folder even when the folder is writable. This is better than special-casing root, because it also covers other prefixes such as /usr/local. A portable copy in a writable folder keeps its current behaviour.

I also want AppFiles to carry an InUserFolder flag. Callers can then tell where the files ended up, for instance to explain the location to the user. Those callers probably still need a look. The header comment should describe the new rule. Tests should check four cases. A writable bin folder with the menu entry goes to the user folder and sets the flag. A writable bin folder without the entry stays beside the executable. A non-"bin" folder with the entry also stays beside it. A read-only folder sets the flag as before.